zrreg covers only check, query, add, delete, export and import. It cannot write a new empty registry file, copy one key to another, or show how two keys or files differ. Query cannot search, and it has no machine-readable output. A typo in a path's first level (HKLM mistyped, say) makes add quietly create a new top-level key. `export -o` overwrites whatever file is already there. Wanted: init, copy and compare verbs, a search and `--json` for query, `--json` for compare, `--force` to allow new top-level keys and to let export replace files, and library messages that always go to standard error.

Today this header declares six verbs spread over four files, and check lives next to query. `Registry::Open(forChange, messagesToStdout)` lets each caller pick where the library's messages go; export and import both pass false. `OpenKey` resolves a list of parts only from the root, creating levels when asked, and it never checks whether the first part is a real top-level key. So a mistyped hive under add or import becomes a new key without any warning. Export checks only that `-o` is not the registry file itself and then replaces whatever is at that path.

The new verbs need pieces that none of this exposes. Copy has to open the destination relative to a key it already holds, so `OpenKey` gets an optional `from` key below which at least one part is resolved. Copy and add both set values, so I declare one `SetValue(handle, name, isDword, dword, text)` in the header instead of writing it twice. The top-level guard becomes `IsTopLevel` plus `NotTopLevel`, which builds the message listing the top-level keys the file does have, so add and copy give the same wording when they refuse without `--force`. Init and a changeable `Open` both have to refuse a name the library cannot save under, so that reason becomes a shared `kUnsavableName`.

I make `from` a default argument rather than adding a second open function. That way the level-by-level failure reporting stays in one place, and export and import keep calling `OpenKey` unchanged. I drop the `messagesToStdout` flag instead of adding more callers that pass false: the help now promises that library messages go to standard error, prefixed with FILE's name, and a flag would only invite a verb to break that. JSON output goes in its own file because both query and compare emit it. Check moves out to its own file as query grows a search.

Some edge cases need care. `JsonString` receives ISO-8859-1 bytes, so bytes above 0x7F must come out as proper characters, and quotes, backslashes and control characters must be escaped. `JsonValue` writes a REG_DWORD as a signed 32-bit number, so 0xFFFFFFFF appears as -1. `PathExists` has to count a link that points to nothing as existing. Otherwise a dangling link would be written through without `--force`. `-o -` means standard output, and it must skip both the same-file check and the exists check.

Every caller of `Open` must drop the second argument. Export and import are handled, as are the `kVerbs` table and the program help; the rest, such as query, add, delete and check, still need a look. Tests should pin down these behaviours:
- add and copy refuse an unknown first level without `--force`, and the message names the real top-level keys;
- `OpenKey` with `from` resolves relative to that key;
- JSON escaping is right for high bytes, quotes and a negative DWORD;
- export refuses an existing OUT or a dangling link unless `--force` is given, and accepts `-`;
- compare exits 0 when the keys or files are the same, 1 when they differ and 2 on any error.